A plug-in that writes to its standard error endlessly instead of answering a call keeps the host draining its error pipe forever, so the call never times out. Draining should stop after a bounded amount of reading so the call's deadline still applies.

Right now TPluginErrorLog::Drain loops while source_ is open. It reads kReadChunk bytes at a time and returns only on EAGAIN, EOF or close. The run's budget already caps what reaches the log file, but it does not cap how long the reading goes on. So if the plug-in keeps the pipe full, EAGAIN never comes, and the host stays inside Drain past the timeout it waits under. The simplest bound I can see is a count of reads per call, kMaxReadsPerDrain of 16. With 64 KiB chunks that is about a megabyte. After that I return to the caller, which can check its deadline and call Drain again if there is time left. EINTR retries now use up one of those reads, which is fine.

The header comment for Drain should say it reads up to a megabyte. I'll add a test where a plug-in roars on KE_BeginThink and expect EPluginError. The test should also check that plugins.log stays within kMaxPluginLogBytesPerRun plus a small margin.